The dispatch that `indirectBuildDispatch` writes asks for one 64-thread group per 64 threads, all in x. Large workloads go past the 65,535 groups every driver accepts in x. For example, 100,000 vertices with 100 instances need 156,250 groups, so they cannot be dispatched correctly. The command should stay within the limit in x and y and still cover every thread, without asking for far more groups than needed.

Right now `indirectBuildDispatch` computes the number of groups from the count in the source word times the instance count, rounded up to 64, and puts the whole figure in x. The header comment describes the same thing. Once that figure passes 65,535, the command is out of range. The fix is to clamp x to at most 65,535 and spread the rest over y, keeping z at 1. The dispatched program then numbers its group as y * gl_NumWorkGroups.x + x and skips threads past the count, so any surplus in the last row does nothing harmful. I prefer this over splitting into several dispatches because it keeps a single indirect command, which is what callers already consume. I will update the header comment to describe the y spread and the numbering the program must use. The shaders that consume these dispatches probably need a look to confirm they compute the flat group index this way.

The test should not depend on the exact split. It should check that x and y are each at most 65,535, that z is 1, that x*y is at least the group count, and that x*(y−1) is below it, meaning no whole extra row. The product needs to be computed in 64 bits. Cases to cover: 100,000×100; exactly 65,535×64 threads; one thread more than that; and a count of 0xFFFFFFFF, whose thread total rounded up to 64 does not fit in 32 bits.